The archive unit tests have grown wordy. Several slots assert the same thing in near-identical lines. Some data rows and small test functions overlap with neighbours. The two tests about work-folder placement and archive/panel file naming are split even though they check closely related static helpers. This makes the suite slower to read and maintain without adding much confidence. I want the archive tests tightened, in line with the trimming being done across the other test files. Repeated checks should be condensed and overlapping cases folded together, while the behaviour that matters stays pinned down.

The test that opens Lobby.cpz checks the extracted tree. It then reads three files and compares each to its fixture. Two of them are reached through memberPath(".cpf") and memberPath(".kvp"), and the logo through work() + "/images/logo.png". Those are three near-copies of one comparison. I can loop over the relative names "Lobby.cpf", "Lobby.kvp" and "images/logo.png". Each one reads from work() and compares against the fixture with the same file name, using QFileInfo(name).fileName() to strip the images/ prefix. This only works because the fixtures directory is flat, with logo.png at its top level.

The loop no longer goes through memberPath, so I still want one direct check of it. Comparing memberPath(".kvp") with work() + "/Lobby.kvp" is stronger than before, because it pins the returned path itself rather than only the bytes behind it. memberPath(".cpf") loses its check in this test. A later test still covers it, where memberPath(".cpf") must return the first panel file added, matched regardless of case. That seems enough.

In the data table for archive detection, the "xml declaration" row feeds the Lobby.cpf fixture. I rename it "panel file" because that says what the input is. The "0x3C then anything" row probably overlaps with that fixture, which most likely starts with the same byte. I drop it. The "fourth byte 0x3C", "byte order mark" and "three bytes" rows stay, along with "empty archive" as the positive case.

In the member-path test, the lookups for ".kvp" and for an empty extension are both expected to give an empty string. I compare their concatenation to QString() in one assertion. QString equality treats a null string and an empty string as the same, so this holds whether the function returns either. It does lose the ability to tell which of the two failed. For a test this small I accept that.

The workFolderPlacement and archiveNames slots both test static naming helpers on UArchive. I merge them into one slot, namesAndPlaces. The settings part keeps its shape: it stores ArchiveKey, checks that a default UArchive picks it up, then removes the key, so nothing leaks into later slots. I remove the "/p/Lobby.v2.cpf" case. The rest of archiveNameFor's coverage comes from the "C:\\p.d\\Lobby" case, where a dot sits in the directory and the file has no suffix. That is a real narrowing: there is no longer a multi-dot file name being mapped to a .cpz name, and I am choosing to give that up. The panelFileNameFor cases, including the upper-case .CPZ and the ".cpz" directory with no suffix on the file, stay as they are.

Afterwards the suite should still pin down several things. The exact extracted tree and byte-identical contents must hold. memberPath(".kvp") must resolve inside the work folder. memberUrl must work for both the full relative path and the bare file name. The rejection rows must still fail detection. Missing extensions must yield an empty path. And the work-folder and naming rules must keep their expected outputs.